When a service date-time value ends with its fractional seconds, the parser may look past the end of the text it was given. If the caller's view is cut from a longer string, characters that follow in memory, such as "+02:00" or "Z", could be taken as part of the value and change the result. With a buffer of exactly the value's length, it could read memory it does not own. Parsing must stay strictly inside the given text.

ParseServiceDateTime takes a QStringView, so callers can hand it a slice of a bigger string. The unsafe path is probably where the fractional part ends: after the digits of something like ".0000000", the code seems to look at the next character to decide whether an offset or a zone mark follows. It likely does this through a raw pointer or an unchecked index rather than against the view's size. When the fraction runs to the very end, that look lands one past the view. I need to confirm this in the fraction and offset handling, and put a bounds check on every read there, not just the first.

Checking the size before each look is better than copying the view into an owned QString first. The view is cheap to pass, and a copy would hide the bug while leaving the unchecked reads in place.

The test should pin down two things. First, the result must not depend on what lies beyond the view. I cut a seven-digit fraction value from a longer string whose tail is empty, "+02:00" or "Z". Every case must give "2024-06-01 12:00:00", the same as with nothing after it. Second, I copy the value into a heap buffer of exactly its length and parse a view of that. A stray read then becomes a fault under the address sanitizer instead of a silent pass. The new test slots need declaring next to the existing serviceForm ones, and the test file needs the memory header for std::unique_ptr.